The libav RAII handles (input, codec, packet, frame, scaler, resampler) live in the korvan media header and namespace, yet code outside that namespace, such as realengine, also uses them. That forces realengine to reach into korvan::media or use a blanket using-directive. The handles should become a standalone libav wrapper that any component includes and names the same way, without depending on korvan's media namespace.

Right now the AVI stream check includes the handles header from the korvan/media tree and refers to CodecHandle and InputHandle unqualified, because it sits inside namespace korvan::media. Realengine's players write korvan::media::CodecHandle in full, and one of its source files pulls everything in with "using namespace korvan::media". So the handles are tied to one consumer's namespace even though they are plain wrappers around libav types. I want them in their own libav location and libav namespace, so that every caller includes libav/libav_handles.h and writes libav::CodecHandle and the rest. Keeping them in korvan::media and adding using-declarations in realengine would only hide the coupling.

This file needs the new include plus qualification in DecoderOpens and CheckAviStreams. The same edit applies to the stream decoder, AVI writer, scaler and resampler headers and the realengine files, and the using-directive goes away. Probably the build files need an include path for the new directory. Nothing changes at runtime, so the real check is that everything compiles and the existing stream-check tests still pass.